The crop command can only store a rectangle at full size. Shrinking a huge source means cropping to a full-size file first and then rescaling it, which is slow and costs disk space. The tile command is gaining a reduction option, and crop should get the same: a `--reduce N` option that stores each rectangle at 1/N of its size, each pixel the mean of N x N source pixels, in the same single pass. It should also accept `--alpha` to keep a source's alpha in 32-bit output. Both must work for a single crop and for `--regions` lists. Help text should describe them.

Today RunCrop parses the reading, then takes one of two paths. With `--regions` it hands off to RunCropRegions, which reads the region list into RegionJob entries and serves them in one pass. Without it, it parses the six positionals and goes on to the module path or the full-reading path. Nothing in crop sets a reduction factor or asks for file alpha. The region requests already carry `reduction.factor` and `fileAlpha`, and the box-reduction tests exercise CutRegions with them, so the library can do this. The command just never exposes it.

The region path is the natural carrier. I mean to split RunCropRegions in two. A new ServeJobs takes an already-built vector of jobs, stamps the factor and the `--alpha` flag onto every request, and then runs the existing source check and ServeRegions. RunCropRegions keeps only the list reading and calls ServeJobs. For a single crop with `--reduce` or `--alpha`, I build a one-element job vector from WIDTH, HEIGHT, LEFT, TOP and DESTINATION and send it through ServeJobs too. The other option would be to teach the single-crop paths (CropByFullReading and the module path) to reduce. That would duplicate averaging logic the region library already has. The region route gives both the single crop and the list the same single pass and the same outcome reporting.

The factor comes from a shared ReduceArgument helper. It returns 1 when `--reduce` is absent and rejects a value below 1 with a usage error, so crop and tile report the same message. The option rules and help fragments, kReduceOption, kAlphaOption, kReduceHelp and kAlphaHelp, are also shared. Because the help is now built by concatenating a literal with those fragments, Command::help has to become a std::string instead of a string_view. The concatenated temporary would otherwise dangle. That change to the struct belongs with this work, and the other commands' literal help strings still convert without edits.

Several edge cases need care. The module has no reduction, so combining `--module` with `--reduce` or `--alpha` must be a usage error and not a silent full-size crop. I check that right after parsing, before either path is chosen. `--reduce 1` alone still counts as reduced in my `reduced` test, because it looks at whether the option is present, not at the value. So it goes through the region path and writes the same pixels, which is harmless. `--alpha` without `--reduce` also takes the region path with factor 1. That is the point: the plain crop writes 24-bit only. Validation of WIDTH, HEIGHT, LEFT and TOP has already run through WholeNumberArgument before I build the job, so the single job gets the same checked values the plain crop would use. The help says that edge cells of a rectangle not divisible by N average what is left, giving 1/N rounded up. That is the library's behaviour, and I only describe it.

The synopsis gains `[--reduce N] [--alpha]`. The accepted option list gains the two rules, and the help gets a paragraph with a concrete example, 8000 x 6000 reduced by 8 giving 1000 x 750.

Tests should pin down several things. A reduced single crop and a reduced `--regions` crop must both produce files matching the reference reduction at the expected size. `--alpha` must give a 32-bit file only when the source has alpha. `--reduce 0` and non-numeric values must fail as usage errors. `--module` combined with either new option must be refused. Plain crops without the new options must keep writing exactly what they wrote before.